Opening the known-density calculator and pressing OK without touching anything quietly changes stored values. The trees slider shows a whole number of trees per display unit. Today that rounded, or truncated, text is read back as if the user had typed it. So a stored start-up trees figure with a fraction, or one shown per acre, is overwritten by a cruder number, and the density and site index may be recomputed too. Pressing OK with nothing typed and no age/height taken should keep every stored value exactly. Trees the user does type should be stored converted exactly, not floored.

Right now `Refresh` takes the slider's text value and unconditionally sets `trees_ = shownTrees * AreaFactor`. `Ok` likewise floors that text into a `long`, which goes straight into `Result::trees`. The dialog feeds both from `trees_->TypedValue()` whether or not the user touched the box. Meanwhile `view_.value` is a `static_cast<long>` truncation of the held trees per display unit. So the text the dialog wrote itself comes back as input and replaces the held figure. For a stored start-up trees like 1234.25/ha, or any acre display, OK with no edits stores something else.

The fix is to stop reading the dialog's own text. Both `Refresh` and `Ok` take an `std::optional<double>` of what the user typed. `Refresh()` defaults it to nothing. Without a value, the held `trees_` stays. I could instead try to round-trip the shown text more carefully, but a whole number per acre cannot carry a fractional per-hectare figure. Only an explicit "typed or not" signal is exact, and the slider's `Untouched()` gives me that. I'll record `treesStored_` in the constructor when the start-up value isn't the -1 sentinel, and clear it once trees are typed. `Ok` then stores the exact trees, typed times the area factor, or the stored start-up value. It stores the floored N only when the trees came from the density. N itself, floor of the trees per hectare, still drives the search check. So `Result::trees` becomes a `double`. The slider value should use `lround`, so it shows the nearest whole tree rather than truncating.

There is also the case of no edits at all. Then the dialog should close with OK and leave the density and site index alone, instead of running the search. `AfterAgeHeight` now sets `ageHeightTaken_`. An `Edited(treesTyped)` helper lets `onOk` end early. The calling density dialog then has to notice that density and site index came back unchanged. When they did, it must not rewrite its box from rounded text. That check probably wants a second look, because it compares a float density against the model's value.

The test should fix the stored trees at a value with a fraction, chosen so 1500/ha gives N without a search. It should check three cases. Metric and untouched shows the rounded value and stores the held trees. Per acre and untouched shows `lround(held/2.471)` and still stores the held trees. Per acre with that shown value typed back stores shown × 2.471 exactly.